A slider whose rail has two frames (normal and pressed) but whose thumb image has only one currently shows the thumb at half its width. When the slider is pressed, the thumb is drawn as a placeholder. The thumb should keep its full width and its single frame at all times.

Separately, a value and its negative should sit at mirrored thumb positions. Today, values landing on a half pixel all round the same way, so the layout is off by one on the negative side.

In prepare(), m_thumb_w is computed as the thumb image's m_w divided by sections, and sections is the rail's frame count. A one-frame thumb beside a two-frame rail is therefore cut in half. paint() has the same coupling: it passes the rail's frame index straight to m_thumb->draw_frame. When pressed, that asks a one-frame thumb for frame 1 and gets a placeholder. The thumb should be measured by its own frame_width(). When drawing, it should use frame only if m_thumb->sections() is greater than 1, and frame 0 otherwise. I'm keeping m_two_frame tied to the rail, so the rail still shows its pressed frame. A test with a 2-frame rail and a 1-frame thumb should check three things: m_thumb_w is 20, the thumb pixel keeps colour 0 before and during a press, and the rail switches to colour 1.

In value_to_pos, t is travel times a fraction measured from m_min, so it is never negative. The t < 0 branch is dead, and every half pixel rounds up. For -10..10 over 190 pixels, -5 lands at 47.5 → 48 and 5 at 142.5 → 143, which is not symmetric. Rounding by the value's sign gives 47 and 143, which mirror each other; RoundingTakesTheValuesSign pins that. t minus 0.5 can dip to -0.5 near the start, but int() truncates toward zero, so it still yields 0. The cost is that a negative value can read back one lower through pos_to_value. The round-trip test must be split: exact from 0 up, v or v-1 below 0.